An analysis run can't yet be done on a thread other than the main one. The control-chart tests record point codes in one shared store and keep one shared scratch block. The single-argument TestDescription and the five-argument RunControlTests read the program-wide settings. So two runs on different threads would overwrite each other's codes and scratch, and would pick up settings that a window may change mid-run. Each run should use only its own settings snapshot and its own working state. Results should not depend on what another thread is doing.

Today the per-chart point codes live in a function-local static array returned by Codes(). PointCodes reads them back. RunControlTests also keeps a static scratch vector that it grows and reuses so a large chart isn't reallocated at every redraw. Both are shared across threads. If two runs test charts at once, they write over each other's codes and scratch. There are also convenience overloads, TestDescription(int) and RunControlTests without a settings argument, that pull from ControlTestSettings(), the mutable program-wide set. A run on a worker thread would read that while the GUI may be editing it.

I'll make the codes array and the scratch vector thread_local. That keeps the reuse-between-calls behaviour and the PointCodes lookup without threading a context object through every caller. The header comment for PointCodes should say it reflects the last RunControlTests on this thread. Adding a mutex would serialise whole runs, which defeats the point. I'll drop the two overloads that read the global settings. Callers must then pass the snapshot their run carries, settings.ControlTests in the command-line run builders. The EWMA report, which describes test 1 as the variables chart counts it, will pass DefaultControlTestSettings() explicitly. TControlTestSettings and its default function move to the analysis settings header, so the definition leaves this file. Other core statics (StatError, the report writer state, caches) get the same per-thread treatment elsewhere.

A test should run RunControlTests on two threads with different settings and tables. It should check that each thread's PointCodes match what a single-threaded run would give. It should also confirm that a run started on a fresh thread grows its own scratch correctly on its first call.